The window classes still carry terse prefixed names like Tfmmp3Info, Tfm, TfmWait, TfmOptions and TTagEditor, which say little about what each window does and make the shell code hard to read. Give the info window and its siblings descriptive class names, and keep the stream-info tests building and passing against the renamed class.

This test fixture holds the info window as a member named `info` of type Tfmmp3Info. It loops over Tfmmp3Info::kRows to check that each row is filled or empty per format, and that unreadable streams leave every row empty. The header now declares the class as InfoWindow, with the same kRows, kPicturesRow and kLyricsRow constants and the same constructor signature. So the only thing breaking here is the type name. I'll change the member type and both loop bounds to InfoWindow. The Row helper, the calls to ShowStreamInfo and labFileName() stay as they are, and so do the expected values.

Other files move in step. The implementation file, main.cpp with MainWindow, AboutWindow, ProgressWindow and OptionsWindow, the TagEditor header with FileList and ProgressSink, and the stream-info header, where Showmp3Info becomes ShowMpegInfo and Showmp4Info becomes ShowMp4Info. Any tests elsewhere that call those functions directly probably need the new names too, so I should grep for them. The object name "fmmp3Info" and the settings keys such as fmmp3InfoLeft are left as they are, so saved geometry still loads. The existing assertions are enough, since behaviour does not change.